The test suite covers the PostgreSQL alias only for login prompting. Nothing checks that the accounting document tables work against the server as they do on SQLite. Headers in mt34 should open, take appended rows, sort by key and accept edits. Lines in mt35, which has no primary key, should be walked in their declared key order. A long result should stay readable after the action that opened it ends. A missing table should report its kind. A failed connection should say why: a wrong password and an unreachable server each need their own kind. The clerk needs to see the real cause.

The server tests in this file stop at the login prompt. They check that a missing stored password asks for one and that the answer decides the outcome. They never touch a real table on the server, so I have no coverage of the path the accounting documents take there. The connection accessor the tests use is also moving out of the public `Engine` surface. I include `EngineInternal.h` and call `engine::connection(Store::Local)`, still expecting `EngineError` while the engine is closed.

The main new test opens the engine with the stored password. It drops and recreates mt34 and mt35 with plain DDL through `Engine::execute`. mt34 gets a real primary key on NUMBER, and mt35 gets none. This difference matters most. On the server, mt34's order comes from the primary key. mt35 has to rely on the key flags in its `TTable` field list, NUMBER and UID both marked as key. I append headers out of order (2, 1, 3) and assert that `First`/`Next` walks them 1, 2, 3. I also call `Last` without an explicit `Post`, to confirm that a pending append is posted first. The header values use the clerk's formats, "05.03.2024" and "1,5". So the test also pins that dates and comma decimals round-trip through the server types DATE and DOUBLE PRECISION, not just through SQLite's loose typing. An `Edit`/`Post` on the first row is verified by a separate select, so the update has to reach the server with the right key.

For mt35 I do `Last`, `Append`, `Post` in a loop. This is how document lines are added: go to the end and add the next UID. The test checks that after three appends `Last` lands on UID 3. The NAME value is Cyrillic, stored in CHAR(120), so padding and encoding are exercised as well.

The next case is a long result read after the action that opened it ended. I query `generate_series(1, 1000)`, call `QCoreApplication::processEvents()`, then count the rows by walking to the end and expect 1000. On the server a result can be fetched lazily, and anything that closes or finishes queries at the end of an action would cut such a walk short. The data-source tests do the same for grids, so both layers should agree. A select from a nonexistent mt99 must raise an `EngineError` of kind `TableMissing`. That is the same kind SQLite reports, so the error messages the clerk sees stay uniform across drivers.

The last test is a table of cases for connection failures, each with its own configuration, run under `SCOPED_TRACE`. A wrong password must give `ErrorKind::WrongPassword`. A config pointing `Host` at a socket folder that does not exist must give `ServerUnreachable`. Both close the engine first and expect `Engine::open` to throw. If open ever succeeds, that is a failure in itself. I use `std::function` for the configure step so the cases can call the fixture's `useServer` or write the config file directly.

What I expect the engine side to need is error classification that maps server errors onto these kinds. It probably lives near the SQLite classification, but I still need to look at how the PostgreSQL driver reports a bad password versus a missing socket. Fetching also needs to stay correct across event-loop turns.